The helper that finds the folder a loaded module lives in is copied in two places, once in the WMA encoder plugin code and once in the HLS web handler. When one copy changes, the other drifts. We want a single shared implementation that both callers use, with the same behaviour they have today.

Today this file defines ModuleFolder in the orvanta::wma namespace. It calls dladdr on its own address, takes dli_fname, and returns everything before the last '/'. It falls back to "." when dladdr fails, when dli_fname is null, or when there is no slash. The HLS handler carries a byte-for-byte copy of this for locating its library file. I want one definition in an engine-level header, engine/module_folder.h, so both callers resolve paths the same way.

I considered having the HLS handler include the wma header and reuse its function. That would tie web code to the encoder plugin, so the shared version goes into the engine layer instead. The wma header keeps its public name through a using-declaration of engine::ModuleFolder, so existing callers in orvanta::wma compile unchanged and I delete the definition here. The dlfcn include here may now be unused, which I need to check. One subtlety: dladdr now resolves the address of the shared function, so every caller gets the folder of whatever module holds engine's code. That is probably the same binary, but I should confirm it.

A test should pin down that the result has no trailing slash. It should also check that it names the loaded module's directory.